The TCP server dialog tests run against a hand-built copy of the program. Their bench creates the state, document, links, sender and main window itself and connects the client-connected signal itself. The tests also set the interface, TCP role and selected connection straight into the state rather than reading them from a settings file. If the real program wires these parts differently, or reads the settings differently, the tests still pass. I want the tests to start the program the way it really starts, from a settings file written beforehand, and then drive the server dialog and the exit flow through it.

Today `ConnectionBench` lists every part as a member: `AppState`, `SettingsDocument`, `ReplyHandler`, `SerialLink`, `TcpLink`, `CommandSender`, `DialogContext` and `MainWindow`. Its constructor resets the connection table and the document, then connects `TcpLink::clientConnected` to `onClientConnected` by hand. In `init()`, the server test writes `interfaceKind`, `tcpRole` and `selectedConnection` into the state before opening the dialog. So the tests exercise my copy of the wiring and never the program's start-up path. Exit is checked by showing `bench->window` and calling `close()`.

I will have the bench own a `Program`, built with the recorded prompts and a `ConfigFolder` in the temporary folder. The constructor writes the section header, `Interface=1` and the caller's lines to the program's settings file, then calls `program.start()`. The state, settings file and TCP link become references into the program. `MessageBoxes` stays in the bench as its own member, as it is today. `sendPageFromDialog` builds its `DialogContext` from the program's document and sender. The server test then passes "ClientServer=1" and "select_number=-1", so the role and the cleared selection come from the file as they would in use. Exit goes through `program.window().requestExit()`, and sending goes through `program.sender()`, instead of through parts the test assembled.

There is a knock-on effect for the port test. The settings file now exists before the dialog opens, so I can no longer assert that it is absent or compare its whole text. Instead I capture `settingsText()` before pressing button2 and expect exactly "port_number=9100\r\n" on the end of it. That still pins down the point I care about: the port is taken into `portNumberText` at once but reaches the file only when the dialog closes.

Ownership of the dialog also has to change. The dialog holds references to the bench's state, settings file and link, so I make `openDialog` assign the member directly. `cleanup` must reset the dialog before the bench, or the dialog would outlive what it points into. Closing the dialog between steps becomes `dialog.reset()` rather than `done(2)`.

I want to fold the device scenarios into one longer test, `threeDevicesChooseSendAndStop`. One device connects with the dialog open, which disables Start and enables Stop. Two more connect while the dialog is closed, and all three must appear when it reopens, with the first on entry 1. Double-clicking row 1 selects entry 2 and fills edit1003. A page sent from the display page dialog must reach only the device on entry 2. The two newcomers may land on entries 2 and 3 in either order, so I work out which one is `second` from `entryOf` rather than assuming. Exit must be refused while a device is connected.

The test then continues after the first device leaves. A double-click picks entry 3, and a late device takes the freed entry 1 and comes first in the list, but the target stays on 3. A raw send must reach the device on entry 3 and not the late one. Finally, Stop must clear the selection and `tcpConnected`, empty the list, stop listening and drop every remaining device, after which `requestExit()` succeeds.